The lane hasher is hard to follow. Run is one long loop. Several names also mislead. The hand-over callback that sends a large file away is called `take`, the same word as the TakeFile that brings files in. `Resume` sounds like finishing a file, but it only builds a scalar state. `TakeNext` clashes with the outcome queue's TakeNext, which does something else. I want Run split into named phases and clearer names throughout, so the hand-over and lane-state code reads correctly. Behaviour must not change. Callers supplying a HandOver must now set `give` instead of `take`.

Today a FileLanes is driven by Run. Each round it fills free lanes from take. When a free thread is wanted, it may hand a large file over. It may adopt files that were handed over, or hand files away when the lanes run thin. A file left alone may run on the scalar engine, and otherwise the round runs the kernel. All of this sits in one body. The private helpers around it have names that describe the mechanism badly. The HandOver struct's `take` member is the direction opposite to TakeFile. A reader of Run sees "take" meaning both "bring a file in" and "send a file out", and that is where the confusion starts.

I want to rename the outgoing callback to `give`, the lane helper HandOverLane to GiveAway, and the comments to say "given away". That way every "take" in the class means a file coming in. The state helpers get names that state the direction of the conversion. Resume becomes LaneToState: the lane's words plus its buffered bytes, with the lane left as it is. ResumeFromWords becomes WordsToState, and StoreWords becomes StateToWords. The comment on LaneToState in the source file currently describes finishing a file. That is not what it does, since Finish and GiveAway are the ones that use it, so that comment needs rewriting too. TakeNext becomes NextFile, so it is not mistaken for the outcome queue's TakeNext.

For Run, I will keep it as the driver but split it into phases declared in the order a round tries them. FillLanes produces a small Busy record: how many lanes are busy, the last busy one, and whether take may still have files. FillLane handles a single lane and threads take_has_more through. GiveAwayWanted, AdoptGivenAway and GiveAwayThin each report whether they changed the lanes so the round can start over. AdoptGivenAway takes Busy by reference because adopting fills lanes. After those come RunAlone and RunKernel. The header comment says every phase except FillLanes and RunKernel returns a bool, but RunAlone is declared void. I need to check how Run actually uses RunAlone and make the comment and the declaration agree.

The alternative the code suggests is to leave Run intact and just add comments. But the lane bookkeeping (busy count, last busy lane, whether take is exhausted) is exactly what each branch recomputes or shares. Putting it in one struct makes the contract between phases explicit, and it also gives natural places for asserts, which is why I expect to pull in cassert. While I am in Adopt, I can replace the open-coded count-to-bytes expression with BytesFed, which probably already exists next to the digest state helpers. I should confirm it computes the same value from count[1] and count[0].

The edge cases are the ones Run already handles, and they must come through unchanged. Take runs dry while lanes are still busy. A hand_over with no adopt gives away only when wanted. Adoption happens only when busy plus those waiting makes three or more, so a file never bounces back and forth. With more_may_come, a file left alone runs a chunk at a time. In the cold path, NextFile keeps files read ahead, and that must keep its wanted argument semantics.

Every HandOver user has to set `give`. The test that collects handed files now assigns hand_over.give, and other callers elsewhere in the project need the same rename. Tests should keep pinning that every digest equals the scalar one. They should also pin that a file given away and then adopted or finished on a free thread produces the correct digest. Finally, the test where late files join a lone one and a free thread takes the longest should keep passing without any changes beyond the rename.